The plug-in gives the host no parameters today. A DAW cannot automate or show pan, volume, loop start/length, rate, the tape and filter controls, or the loop inputs. The single program also has an empty name, so some hosts list a blank preset. What I want is a fixed, named set of automatable host parameters with sensible units and value texts, such as "Off" for a disabled high-pass and "-inf dB" at the volume floor. Moving them should drive the loop the user is controlling, starting with the first loop. The program should have a real name.

Right now the processor header holds the engine, loop collection, UI snapshot store and control runtime, but nothing that represents host parameters. The constructor only has a placeholder comment where parameters would be registered. `runControlStep` has a matching placeholder where host automation would be applied, and `getProgramName` returns an empty string. So a host sees no parameters and one unnamed program. I'm keeping parameter logic out of the processor class: it goes into its own object, held as the `hostParameters` member, which owns registration, text formatting and writing changed values into the active loop's settings. The processor only forwards to it: automation get/set, begin/end gestures, and the combined pan/volume setter that the editor probably needs so that dragging the pan/volume control reports to the host as one gesture.

The member goes after the session-state helper and before `controlClock`. Its construction order doesn't matter much, because `addTo(*this)` runs in the constructor body after the loop collection is wired. Right after the engine is initialised, I set the active control loop to the first slot if one exists, so the parameters have a target before the user picks one. The empty-slots case just leaves no loop selected. On the audio thread, the automation values are applied after the queued commands drain and before the LFO and tick steps, and they feed the same `changed` flag. Non-finite or out-of-range values have to be clamped or dropped there, not passed into loop settings. Enum-like parameters get rounded.

`getProgramName` returns "Default", so hosts show a named preset. The tests should load the built plug-in as both VST3 and LV2 and check several things. Every program name is non-empty. There are exactly 47 automatable loop parameters, each with a name and text. Names like "Pan", "Volume", "Input Loop 15" and "Input Live" are present. On VST3, Volume carries the "dB" label and Post HPF shows "Off" at its default. Finally, feeding NaN or out-of-range values while playing should keep the output finite.